The bootstrap interval code still carries a temporary diagnostic. When the DEBUG_BOOT environment variable is set, it dumps its internal quantiles and fitted per-set coefficients to stderr. That debugging is done, so the leftover output and environment dependence should go. The computed intervals must stay exactly as they are, and the code should be clean to ship.

Right now, in `bootstrap`, after computing `lc = inverse(0.5)` and setting `iv.L_corrige`, there is a block that checks `std::getenv("DEBUG_BOOT")`. If the variable is set, it prints `lhat`, three quantiles of `qL`, the two `ends`, and for each pair in `aL`/`bL` a line with L, a, b and the implied median, and then `lc`. It only reads values and has no side effects on `iv`. That means I can remove the whole block without changing `L_corrige`, `L_bas` or `L_haut`. Once it is gone, nothing else in this file probably needs `<cstdlib>`, though I should check for other `getenv`, `exit` or `abs` uses before I drop the include. `<cstdio>` stays, because other `fprintf` uses may remain.

I am removing it outright instead of routing it through a logging flag. It was ad hoc instrumentation, and a uniform-noise check now lives in the surface covariance test. No new behaviour needs a test. The existing bootstrap tests passing unchanged is the check.